The allocation-counting helpers write several function bodies on one line with the braces, while the rest of the file puts bodies on their own lines. The file should follow one consistent brace and body layout so it reads cleanly and passes style checks, and its behavior should not change.

Right now `free`, both versions of `allocation_counting_available`, `set_allocation_counting`, and `allocations_counted` each fit on a single line. `realloc` just above them already puts its body on separate lines, so the file mixes two layouts. I want every function to use the multi-line form: opening brace on the signature line, body indented, closing brace alone. That is probably what the project's formatter produces when short functions are not allowed on one line. Collapsing `realloc` the other way would not work, because it has two statements.

This is layout only. `free` still forwards to `__libc_free`. The availability function still returns true in the counting build and false in the `#else` branch. The setter still stores into `counting`, and the getter still loads `counted`. The preprocessor structure stays the same. Other files may get the same reformat, and those need a look. No new test is needed. The existing allocation-counting tests should keep passing, and running the formatter afterward should leave this file unchanged.